In the join view, a registry program (kind 2) that the reference data does not know yet has to be written into the checklist and filter files by hand. I want the ticked unknown registry programs drafted as checklist and filter rows and added to the plain files in a folder I choose, so reference data can be extended quickly.

The join view header declares the collect and make-result handlers and exposes the buttons and lists so they can be reached from outside, probably for tests. The program group holds only the progress bar, the check-all row and the program list. Nothing turns a ticked registry program into reference data, so I am adding a third action next to the existing ones. That means a button member m_pRefdataDraft, an accessor RefdataDraftButton() to match the others, and a handler OnRefdataDraft. The button sits beside the progress bar in a horizontal row, so the group keeps its shape. The program list numbers packages, products, registry programs and added programs as one sequence. The handler therefore takes only rows whose kind column is "2" and subtracts one plus the package and product counts to get the registry index. The drafting and merging go into their own collector class instead of the view.

Edge cases: nothing of kind 2 is ticked, so a message asks the user to select some. There is no checklist loaded, so the message points to CTRL+U. The user cancels the folder dialog, and nothing happens. The folder's checklist.txt and filter.txt may already hold rows, so they are read first and the drafts are added to them. A test should find the button by the object name "ButtonRefdataDraft" and check the index mapping when packages and products come before the registry rows. It should also check that only programs missing from the reference data get rows.